The metadata loading API reports failure through a bool plus an optional std::string* out-parameter. Callers have to declare a scratch string, pass its address, and remember to print it. Passing a null pointer silently drops the reason. The rest of the codebase is moving to the shared Har::Status result type, so this API should do the same. MetadataContainer::Load and the ProviderHelper file loaders should each return a single result that carries both success and the failure message. Callers, tests and the server's loader should keep logging the same messages.

Today MetadataContainer::Load, ProviderHelper::ReadMetadataFile and the three Load*MetadataFile helpers return bool and write a reason into `error` only when it is non-null. The implementation repeats the `if (error != nullptr) *error = ...; return false;` pattern, and ReadMetadataFile wraps it in a `fail` lambda that prefixes the path. The message shapes are the path prefix, the missing `"kind"` section text and the "section is not an object" text. They are useful and must survive unchanged. Only the transport changes.

I am switching every one of these signatures to Har::Status and including harlibs/status.h in the header. Every error site becomes `return Har::Status::Error(...)` with the same string, and every success becomes Ok(). I prefer this to keeping the out-parameter with a default of nullptr, because the current pointer form is exactly what lets callers forget the message. Returning Status forces the message to travel with the result. In LoadSectionFile the read result can be propagated directly with an if-initializer, so the path-prefixed message from ReadMetadataFile reaches the caller as-is.

Several callers need updating. The server's LoadSection takes a function pointer, so its pointer type has to become the Status-returning form, and it should log `loaded.message()` and VERIFY `loaded.ok()`. The pipeline fixture and the metadata test drop their scratch strings. The tests should pin down three things: the generated file loads for both the cli and authentication sections, a load from "/nonexistent" fails, and that failure's message contains "/nonexistent", which shows the path prefix is kept.